The recent files and recent folders lists sometimes store names that come back changed on the next run. This happens with a trailing or leading blank, a line break, or a name too long for a settings value. The entry then names a different file, or no file at all. Such names should still open normally, but they should not be listed.

Right now AddToRecentLists puts every opened path into miFileLastFiles. It also puts the path's folder into miFileLastFolders, skipping only an empty folder. The lists are saved to the settings file. That file trims values when it reads them, a line break ends a value, and values longer than TIniFile::MaxValueLength are cut. So a file named "blank at end.bin " or one containing "\n" comes back as a different name. I could escape or encode such values, but that changes the stored format, and older settings would need migrating. Leaving these names out of the lists is simpler.

I'll add a helper, SurvivesSettingsFile, next to AddRecentItem. It accepts a path only if its length is at most MaxValueLength, it is unchanged by trimming, and it contains no '\r' or '\n'. AddToRecentLists checks the file path and the folder separately, so a normal file inside a folder like "odd folder " is listed while its folder is not. The test should open the odd names and confirm they still load. It should check both lists. It should also pin the length bound exactly at MaxValueLength and one past it, plus a lone carriage return.